When the input path names a FIFO or another non-regular file (for example `-i fifo` fed by `cat in > fifo &`), the resizer hangs instead of reading the image. A named pipe should work exactly like the same bytes in a regular file. Separately, a truncated 24-bit BMP prints "input file size err!!" on one route but not when it is read from standard input or converted to another format. That message should appear however the file is read.

Today `resize_from_command_line` opens the path with `fopen` and probes it for the streaming path. When the job instead goes through the codecs, `resize_through_codecs` hands over only the path, so `load_bytes` opens it a second time. On a FIFO that second open waits for a writer that never comes, because `cat` is already paired with our first open. The fix is to pass down the descriptor already open. I'll add an `input_fd` to `file_request` and a `load_bytes_from(fd)` that `load_bytes` also ends in. Right after opening, I'll `fstat` that descriptor. If it is not a regular file, or the stat fails, I route it to the codecs with `fileno(input.get())`. That check must come before `for_streaming_path` reads through the `FILE`, or stdio's buffer would swallow bytes that `load_bytes_from` then never sees. The streaming reader probably needs a regular file anyway. `input` stays in scope until the codecs return, so the descriptor lives long enough.

For the short-file message, I'll give `file_request` a `short_bmp` callback. The library calls it when `read_info` or `decode_image` fails on a BMP whose depth is 24 or not yet read, and that either parses as `short_data` or has fewer bytes than `pixel_offset` plus `row_size` times height. The callback prints to stdout, or to stderr when the output is stdout. Tests should show that a FIFO gives output byte-identical to a file for BMP and PNG. They should also show that a short BMP, read by path, converted to PNG, or read from stdin, exits 1, prints the message, and leaves no output file.